The test-case walk that finds where cases end converts every number in the reader's batches, even though it only needs the values of headers, item lengths and segment counts, and those are nearly always one or two digits. On inputs made mostly of small counts this wastes time on the hot path of splitting and threaded runs. The walk should be able to scan the reader's buffered bytes itself with a cheaper scan, and the reader should continue from exactly where the walk leaves off, with no number read twice or lost.

Today int_reader keeps a scan_ and a skip_ taken from the number_scan it was built with. It fills a batch of values_ with ends_ measured from batch_at_, and hands them out from next_ up to count_. The walk can only consume numbers through that batch. I want it to run a small scan over the raw bytes instead. So the reader has to carry the small_scan pointer from number_scan in each of its four constructors, with nullptr when no scan is given. It also has to expose the bytes that are still unread, and let the caller say how many it consumed.

The hard part is the batch. If numbers are already scanned but not read, p_ sits past them. So before giving back bytes, unread_bytes has to rewind. The batch's bytes come from this same buffer, so the next unread number starts at batch_at_ plus ends_[next_ - 1], or at batch_at_ itself when next_ is 0. I turn that offset into a pointer with p_ = begin_ + (at - buffer_base_), and clear next_ and count_ so the batch is dropped. Rewinding this way is simpler than having the walk feed batch values and raw bytes side by side. pass(n) then just moves p_ forward.

Edge cases: after a failed read, or on a reader with no scan_, I return an empty span, and the walk then falls back to batches. With count_ equal to 0, nothing needs rewinding. A test should read part of a batch, take unread_bytes, and check that the span starts right after the last number read. It should then pass some bytes and check that the next read returns the following number. It should also check the empty result on a failed reader and on a reader built without a scan.